The start-up splash makes launch wait about 30 ms while its cover pictures shrink away. It should take about 10 ms instead. The about window, opened on its own, must still show the cover pictures at their full size.

Right now coverTwips_ always starts at CoverTwips (210), whether the window is a splash or not. The fade takes ShrinkTwips (50) off every TickMs (10), and the fade is done once the height drops below GoneTwips (61). That means 210, 160, 110, 60: three ticks before the splash is gone. I can't simply lower CoverTwips, because the about window uses the same value for its full-size covers. Changing ShrinkTwips or GoneTwips would alter the whole fade for one caller. So I'm adding SplashCoverTwips = 110 and choosing the start height in the constructor's init list based on the splash parameter. From 110 a single tick gives 60, which is below 61.

coverTwips_ loses its default member initializer. The constructor has to set it, and the fixed size of each label must use coverTwips_ instead of CoverTwips. The pixmap can still be drawn at CoverTwips size, since setScaledContents handles the smaller label. Tests should check that the about window's covers are Twips::ToPixels(CoverTwips) pixels. They should also check that a splash starts at SplashCoverTwips and that FadeDone becomes true after exactly one tick.